Filling many records from a JSON Lines file with values is slow. Each record parses every content part again, finds its blocks and rebuilds the part's templates, and then runs a final pass over the package even when nothing was left unfilled. That work is the same for every record. It should be done once per batch, so that large batches scale, with output that stays identical.

Today `fill_part` parses each part, runs `find_all_blocks` and `add_repeats`, and builds a `BlockTemplate` through `BlockTemplateMaker` on every call. `SharedTemplate::fill_with_values` calls `fill_values` per record, so this cost repeats for each record even though the base template never changes. I'll build the per-part templates once in the `SharedTemplate` constructor, after problems are reported and before checksums are recorded, and keep them in a `unique_ptr<ValuesTemplates>`. Then I'll pass them into `fill_values`, so `fill_part` only writes out text from a prepared `BlockTemplate` and `PartFill`. The constructor also accepts a set of array names, which lets `add_repeats` skip candidates whose keys can never meet an array. That cuts repeat setup, and the names collected by `add_array_names` are the source for it.

`finish_values` is the other cost. I'll have `ValueWriter::missing` set `left.any`. I'll then skip `finish_values` unless something was left, data files exist, or the values are not per-record. `fill_package` gets the same guard, keyed on `options.data`. Tests should check that batch output matches single-record output, including output with missing placeholders and with repeats.